Numbers typed into the main window's fields are read loosely today. The reader keeps whatever prefix looks like a number and gives 0 when there are no digits, so pasted or half-edited text is silently half read. The stability window already refuses such text, with its own stricter reader. I want one strict reading of number texts across the window's fields, the stability window and the wing files, so bad input is refused everywhere in the same way. The stability window's results should also be formatted by the shared formatter, without the thousands blank.

Right now toNumber collects digits, signs and every decimal mark, stops at the first other character and never fails, so text like "12abc" or "1.2.3" gives a number without any complaint. It strips zeros that don't change the value and hands the significant digits to from_chars. Separately, stability_inputs has readStrictNumber, which trims blanks, allows a leading '-' at most and at most one mark, needs at least one digit, and returns no value for anything else, including out-of-range values. Two readers means the same text can mean different things in different windows. I'll replace toNumber with readNumber, which returns an optional and follows the strict rules: blanks around the number, "." and "," always accepted as the mark, plus the locale's decimalMark, which may be several bytes. I'll move readStrictNumber's logic into base rather than keep it in ui, because the wing files need it too.

An empty or blank text is no number, and it is up to the caller what that means. So I'll add isBlank, and readNumberOr for the sweep and height fields that default to 0. That takes the ad hoc trimmed checks out of readStabilityInputs. Every caller of toNumber now gets an optional and has to decide what a refusal means; those call sites still need checking. For the output side, formatResult gets a ResultLayout whose default is Grouped, so existing callers keep the "# ##0.00" pattern, and Plain serves the stability window. Tests should cover "-0" reading as 0, a second mark or an inner '-' being refused, blank-only text, a multi-byte mark, values beyond the largest double being refused and values below the smallest reading 0, and the Plain layout having no blank.